The reconnect window test needs the bus to come back under a different device name. Today it is only likely to, not certain, so the test can fail for reasons unrelated to the reconnect logic. The freed device must reliably stay occupied while the bus is recreated.

Right now the test frees the old bus and opens a throwaway `PtyBus` called `placeholder`, hoping it takes the device that was just freed. That depends on the pseudo-terminal allocator handing back that same number. It probably usually does, but a concurrent process opening a pty, or a platform that allocates differently, can give the placeholder some other device. The freed one then stays free and the new bus may land on it. After that, `EXPECT_NE(canonical(link), before)` fails.

I want to hold the exact device named by `before`, rather than any new pty. I'll add a small test-support RAII type, `bms::test::DeviceHold`, constructed from that path. It keeps the device open until scope exit, which covers creating the new bus and calling `linkTo`. I could keep the placeholder and assert that its name equals `before`, but that only catches the bad allocation instead of preventing it. The helper needs its own header and source in the support directory and wiring into the test build. It should fail loudly if it cannot open `before`, so the test never passes silently without the hold in place. The test still pins that the relinked device's canonical path differs from `before`.